Two F4V source files each define their own copy of the big-endian integer readers. They match today, but nothing keeps them in step. I want a single shared definition of how big-endian 32- and 64-bit values are read from bytes, used by both files.

This file defines bigEndian32 and bigEndian64 at file scope, with bigEndian64 built from two bigEndian32 calls. The F4V code that reads the tables in pass 2 has its own bigEndian32 with the same body. The code is the same in both places, but it is copied, so a fix or extension in one place can silently miss the other. I'm moving both helpers into a shared header, engine/BigEndian.h, and including it from both files instead of leaving one file's copy as the master. The shared definitions have to be inline, or in a namespace with external linkage and defined in one place, so that two translation units can include the header without duplicate-symbol errors.

The calls keep the same names, bigEndian32 and bigEndian64, so neither file needs edits beyond the include and removing its own copy. Other files may have their own private copies; a project-wide search is worth doing. A small test should check the byte order for both widths, including values with the high bit set in each byte. That catches a missing cast before a shift, where promotion to signed int would give the wrong result.